The client's error codes only describe failures of the local store. Once it talks to a directory server, callers cannot tell an unreachable server, a timeout, refused credentials, an ambiguous user match or a bad directory.conf apart from any other failure. They need distinct, documented codes for these.

Today the NWClientError enum covers local store failures: database format and consistency, busy or unavailable store, access, and request, iteration and buffer errors. Nothing in it names a failure that comes from talking to a directory server. Without these codes, a lookup that fails remotely would probably be folded into something like kNWErrStoreUnavailable or kNWErrNoAccess, and a caller could not tell "retry later" from "fix your password" from "fix your config". I am keeping the existing numeric scheme and slotting the new values into the free negative numbers already in use: server down and timeout at -625/-626, ambiguous entry at -627, failed authentication at -669, and a general directory refusal plus configuration errors at -697/-698. Existing values stay where they are, so current callers keep working.

An ambiguous match is its own error rather than the first hit being taken, because silently picking one entry would act for the wrong user. kNWErrDirectoryRefused catches any refusal not covered by the more specific codes. The code that maps server and config failures onto these values still needs writing or checking. Tests should pin each failure mode, including multiple matching entries and an unreadable or invalid directory.conf, to exactly one code.